Widgets such as the text QR input screen look up the active theme through the control-style helper. That helper is meant for control painting, not for theme lookup. Theme resolution for a widget should come from the screen-level context. This keeps styling code from depending on control-style internals just to read colors.

Right now TextQRInputScreen::refresh pulls its ThemeData through ControlStyle::themeOf(this). From that it reads the color scheme, falling back to secondary when tertiary is invalid, to style the copy button. The file includes ui/control_style.h only for that one call. The same pattern repeats across many widgets: email, SMS and single-field input screens, the text fields, the logo, the scan sweep and the help illustration. So the coupling is project-wide. I'm routing all of them through ScreenContext::theme, which is where screen-scoped state belongs. Where a file no longer needs anything else from control_style.h, I drop that include.

In this file refresh is the only use, so the include swap is clean. I keep the const reference binding and the tertiary fallback as they are. A test should confirm that refresh still picks the same colors in light and dark themes. It should also confirm the copy button stays disabled while the field is empty.